When an edit box has focus and the user presses a key the line editor does not use, such as F1, the owner's OnKeyDown handler runs twice for that one press. Handlers that open help or act on function keys therefore fire twice. Each key press should reach OnKeyDown exactly once, and ordinary typing, Enter and Escape should behave as they do now.

In keyPressEvent, a key with no character (charOf returns 0) and a key that EditEvents::keyPress leaves unchanged are both handed straight to QLineEdit::keyPressEvent. For keys it has no use for, QLineEdit ignores the event. Qt then passes an ignored key event up to the parent, which is the owner's widget, and that widget reports it to OnKeyDown a second time. I will send both of these paths through one small helper that calls the base handler and then accepts the event, so it stops at the editor. I won't try to pick out unhandled keys in advance. Accepting after the base call keeps QLineEdit's own handling intact and closes every leak at once. The path that builds a replacement event passes only the local copy to QLineEdit, so the incoming event is probably already left accepted there, but that is worth a check.

While I am here, I will replace the literals 13, 27 and 8 with the named constants chEnter, chEscape and chBackspace, matching their use in other files. The test should send F1 to an edit box and assert that OnKeyDown runs exactly once. It should also check that ordinary characters are still typed, and that Enter and Escape still stop before reaching the editor.